On the SBS page there is no way to change a writable register value from the monitor grid itself. The SBS monitoring functions on the main form (register names, logging, grid setup, static reads) are empty stubs. A user should be able to click a value cell, type a hex word, press Return, and have it written to the gauge, with the grid updated and scanning paused only during the edit.

Today Form2's SBS entry points do nothing: InitRegisterNames, DoLogInfo, InitSbsGrids and ReadStaticData have empty bodies, and the form does not expose the SBS page's grids at all. I plan to build the monitor in the constructor and alias its controls into Form2's public arrays (gSBS, chkSbsLog, chkSbsScan, txtBitBold, cmdSBS, picStatus), so existing callers and tests can reach them through the form. The in-place editor sits over gSBS[0], and the form keeps a pointer to it. It is handed a callback to SetScanTimer, so the scan loop stops while the user types and restarts afterwards. Form_Load also has to place and hide picStatus over gSBS[2]'s geometry. One related test now counts seal reads rather than raw board requests, because scan ticks may read Calibration page values between attempts.

The test for this should drive the real mouse path, not a slot call. Open page 0, press and release on the center of cell (4, 1) of gSBS[0], and check that txtSbsWrite is visible and CommBusy is set. Then type "7fff" in lowercase and press Return. It should check four things: the gauge word at register 0x03 becomes 0x7FFF, the cell shows the normalised "7FFF", CommBusy clears, and the editor hides. That row-to-register mapping is what I most need to pin down.